The Define tab is getting a real source tree: a shell-style tree that has a "Drives" root and a desktop root. Neither root has an image yet. The tree looks up the pictures for them as `:/pictures/drives.png` and `:/pictures/desktop.png`, but the tool that paints and writes the app's bundled pictures does not produce those two. Without them the roots show blank images. Both 16×16 pictures need to be generated along with the others.

The picture generator builds each bundled image with QPainter on a blank image and collects them in a table of name and image pairs. It then saves each entry as a PNG named after its table key. The table holds numbered resource pictures and the zephyrcask application icons at two sizes. Nothing in it is named "drives" or "desktop". The tree's Refresh loads those names as icons and adds them to its image list for the two top-level items, so both files have to come out of this tool.

I'll add two small painting functions in the style of the ones already there, each starting from Blank(16, 16). DrivesIcon draws two antialiased, stacked rounded-rect disks, each with a green indicator dot. DesktopIcon draws a blue screen rectangle with a stand filled underneath. Then I register both in the table as "drives" and "desktop", so the existing save loop writes drives.png and desktop.png. Painting them here, rather than checking in hand-made PNGs, keeps every picture reproducible from one source.

The names must match the paths used in CShellTreeCtrl exactly. The resource file that bundles the pictures probably also needs the two new entries, which still needs a look. A test should check that the generator writes drives.png and desktop.png as 16×16 images that are not fully transparent. Ideally it should also check that both icons load as non-null from their resource paths once the pictures are bundled.